Watched QQ numbers cannot be told whether they should notify. Users want to switch notification on or off per watched number when watching it, and to see each number's notify setting in the watched listing, including the JSON, CSV and TSV outputs, so scripts can read it.

Today WatchNumbers only marks numbers watched (--watch) or unwatched (--unwatch), and ShowWatched prints bare numbers, or in a chosen format a JSON object with just "uin" per line, or a single "uin" column under a CSV or TSV header. There is no per-number notify state anywhere. I want --notify and --no-notify to set a switch on the given numbers alongside watching. Leaving both flags out should probably keep whatever the switch already was, rather than resetting it. The existing rule still holds: a number that is not a QQ number gives 2 and changes nothing.

ShowWatched then gains a "notify" field. In JSON it is a string such as "yes" rather than a boolean, matching how CSV and TSV carry it as a second column after "uin" under the header. The history storage and command-line parsing probably need to carry the flag too; that still needs a look. Tests should pin the header columns, the JSON field value, that a missing history file still means no numbers and is not created, and that passing a flag without a watch change updates notify.